At start the program logs in to every active registered database in turn, so a user with several databases faces one login dialog after another, and a file registered under two names is even checked twice. Each of them also gets its scheduled compaction and backup. The start should ask for one login only: to the database the user worked in last, or else the last one listed. The others should still appear in the selector and be checked when first chosen. A database the creator registers while the program runs should appear in the selector straight away.

Today BazyListaOdczyt goes through the keys in BazyKlucze. For every active registration whose file exists it calls BaseCheck, which shows the login. An entry that passes goes into the selector, and BaseDefrag and BaseArchiw run for it. A missing file falls back on tryReplica, which checks the replica copy in the same way. Only after the loop does the "Baza" setting pick the current entry with cmb.SetText, and if that names nothing the entry made current inside the loop is kept. So every listed database costs a login. The cmb.Exists guard stops a path from being listed twice, but it sits after BaseCheck, so a file registered twice is still checked twice. The existing test confirms this with two logins and the maintenance pair run twice.

The root problem is that checking and listing happen in the same pass, and the choice of the current entry comes last. To log in once I have to know the chosen database before any check. So I split the work. First a pass collects the candidates, each as the selector text plus an entry marked as still waiting. Duplicates by path are dropped at that point. The offer to remove a registration whose file is gone stays in this pass. Then a small function picks the entry whose text equals the "Baza" setting, else the last one. Only that entry is checked. If its check fails or throws, it is removed and the pick runs again on what is left. So a cancelled login drops that database and the next candidate is tried. Then the remaining entries are listed and the one that passed is made current.

The waiting state lives on BazaWpis as doSprawdzenia. The checking code moves out into a public BazaSprawdz. For an entry already checked it does nothing and returns true. Otherwise it runs BaseCheck, fills in password, readOnly and userId, and clears the flag. The maintenance runs only for a non-replica entry, as it does now. I considered keeping the single loop and just skipping BaseCheck for the non-current entries. But the current entry can't be known until every candidate has been seen, and the fallback after a failed login needs the whole list anyway.

A few edge cases. If the remembered name is empty or unknown, the last candidate is chosen. If every check fails, the list empties and the function returns false with nothing listed. A database that fails its check is left out of the selector, as a failing one was before. The status text is cleared both inside BazaSprawdz and at the end. The busy pointer is restored across the whole checking loop, since the login dialogs need a normal cursor.

Other code has to follow. Wherever the selector's choice switches database, probably in the main window, BazaSprawdz must be called before the entry is used, and a failed check must be handled there. That still needs a look. For the creator I add BazyListaUzupelnij. It enumerates the registry key directly rather than BazyKlucze and adds active registrations with an existing file that the selector lacks, unchecked. It doesn't consider replicas. The menu code that runs the creator has to call it afterwards.

The tests should pin down the following. The twice-registered file gives one login and one defrag/archive pair, and the listed entry ends with doSprawdzenia false. The remembered, unknown and empty settings pick Alfa, Beta and Beta, with both entries listed and only the current one logged in to. A cancelled first login leaves only Beta, current. A replica gets no maintenance. At program level, a start shows one login dialog. A database made by the creator appears in the selector at once and asks for its login when first chosen. The next start again logs in once, to the database used last.